The preview window only works as a widget inside the wizard's own process. The caller holds it, reloads it and deletes it, and a missing web engine can only be reported before opening. Previews should be able to run anywhere, one at a time, and report later if they fail to open or vanish.

Today `openWindow` returns a `QWidget*`. `PublishingActions` keeps it as `previewWindow_`, hands it back to `reload` (which `qobject_cast`s it to `PreviewWnd`), and deletes it in its own destructor. A source callback loads the windows object lazily and reports failure synchronously through `Expected`. That shape assumes the window is a local widget. It leaves no room for an engine elsewhere, or for one that fails or stops long after the call.

I'll make the windows object own its single window. `WebPreviewWindows` will keep a `QPointer<PreviewWnd>`, which nulls itself when the window deletes itself on close. `reload` then takes no argument and does nothing if there is no window. The destructor deletes any open window without firing `closed`, since nobody listens by then. A `window()` accessor probably helps tests reach the view. Callbacks move into an `Events` struct that also carries `failed` and `stopped`. Because `failed` may fire during the call, `PublishingActions` has to mark the preview open before asking. The recorded test windows no longer need `QWidget`s. A test should pin down that reloading after close does nothing, and that destruction removes an open window without reporting it closed.